The new Report and Monitor windows need their texts, the 12950–12999 block of the string table, translated in full for Japanese. Every English entry in that block should have a non-empty Japanese counterpart, and there should be no Japanese entries without an English one. Inserts such as %-placeholders must be kept. The padding blanks around the error text in entry 12962 must also be kept. Without this, the Japanese windows show gaps or broken layouts.

The string tables are read through CStringTable::Parse from the English and Japanese text files under src/res. There is already a test checking that Japanese texts keep the numbers and inserts of the English ones. The report and monitor windows get their own block, ids 12950 through 12999. I want a test that pins that block specifically. A translator adding or dropping a single id there should fail loudly and name the id, not just fail some general count.

The test reads both files from Q6K_SOURCE_DIR and parses them, expecting Parse to succeed for each. It keeps only the ids in the range, inclusive at both ends. It asserts the English block has at least 20 entries, so an empty or misread file can't pass trivially. For every English id it requires a non-empty Japanese text. It also requires that the presence or absence of a '%' matches in both texts. That is a coarse check, deliberately: Japanese word order may move inserts around, and the neighbouring test already covers the finer matching. The reverse direction catches orphan Japanese ids. Entry 12962 frames the error text with blanks, so I check that its Japanese text both starts and ends with four spaces. A translator trimming whitespace would otherwise break the layout unnoticed.

I need istreambuf_iterator to slurp each file, so <iterator> gets included. The resource files themselves must gain the Japanese block. The screenshot list gains "-ja" shots of the report and monitor so the translated windows can be checked by eye.